Generating with a worksheet for a contest too big for the old Excel worksheet format (more than 256 heats, or more rows than the format holds) fails late with a vague cell-out-of-range error. Such a request should be refused before any file is written. The message should state the columns and rows the matrix needs and the limits of the format, so the user knows what to shrink.

Today MatrixWorksheet::write opens a BiffWorksheetWriter and writes cell by cell. The only guard is checkCell, which compares each cell against file-local MaxRow and MaxColumn constants and returns a generic cellOutOfRangeError. So an oversized matrix gets partway through before failing. The error says nothing about the matrix's size, and what happens to the partial file is left to the writer's discard path. I'd rather check the whole shape before openFile is called. That means the limits have to be visible outside the writer's source file, so I'm moving them into the class as public MaxRows and MaxColumns, and checkCell will use the same names. Keeping checkCell as a per-cell guard is still right for other callers.

The layout is one column per heat. Each round takes a title row, a heat row, one row per slot and a blank row, with no blank row after the last round. That gives rounds × (slotsPerHeat + 3) − 1, which I compute in qint64 so large inputs can't overflow. Exactly 65536 rows or 256 columns must still pass, so the comparisons are strict greater-than. The test should cover each axis: 257 heats with one contestant (3 rows), and 16385 rounds of 6 heats (65539 rows). Heats of one never repeat a meeting, so every round gets placed. It should check exit code 2, the "needs … columns and … rows" text, the stated limits, and that no file exists afterwards.